The unit simulator cannot answer for a unit's cellular modem, so the upcoming cellular test page in the wizard has nothing to talk to during testing. The simulator should behave like a real unit's modem, separately for each simulated unit, so the page can be tested end to end.

Today the interpreter keeps one SimUnitState per unit in m_states and dispatches each line through run(), with powerUp() resetting a unit. Neither of them is given the unit's serial; powerUp() sees only the state object, and run() only the state object and the line. Modem behaviour is a separate concern from the existing status and user commands, so I want it in its own SimModem member, held beside m_clock and m_config. I would rather not pile more fields and branches into SimUnitState. For the modem to tell units apart, run() and powerUp() both need the serial, so I pass it as a new first parameter. The callers that already look up the state by serial then have to forward it.

On power-up, the modem side for that unit should probably also go back to its starting condition, so the new powerUp(serial, s) is the place to reset it. The SimModem class itself still has to be written, with its own header. A test should drive modem commands against two units and check that each keeps its own modem state, and that power-up resets only the unit it is for.